Some free helper functions in the socket code, such as TrimBlanks and WinsockErrorFromPosix, start with a capital letter like class members do. Callers are left unsure which names are methods and which are free functions. These helpers should be named in camelCase, with every caller and test updated so the build still links.

Right now the setters SetAddr, SetPort and SetProto in TCustomWSocket each run the incoming value through TrimBlanks. They store the result, set the matching assigned flag when it is non-empty, and clear the resolved flag. The helper is a free function declared in a shared header. Its capitalised name reads like a method next to members such as AcceptsRemoteSetting. I am renaming it to trimBlanks and leaving its behaviour alone: it still strips controls and blanks at both ends. A shim under the old name would only keep the inconsistency going, so this is a plain rename.

Other callers have to move with it. In the resolver functions, trimBlanks replaces TrimBlanks and winsockErrorFromPosix replaces WinsockErrorFromPosix. The socks setters use trimBlanks, and the socks request and reply builders become lowerCamel. Member methods keep their names. The existing tests only need the new names. Their expectations, such as "host" from a padded string and an empty result for all blanks, stay as they are. I should still grep for any remaining capitalised callers.